The report descriptor parser refuses descriptors that the Linux kernel accepts. Trailing zero padding, a reserved main tag or a reserved item type, or a push that is never popped all make parsing fail, so real devices are rejected outright. The parser also keeps only bare counts, not which top-level collections exist and their usages, nor where each report was declared, and feature-only reports are dropped. Layout refusals are vague, for example "no output report" for an empty descriptor. I want the parser to accept what the kernel accepts and say what it skipped. It should describe collections and features, and give refusal messages that name the real reason.

Today the parser fails hard on two kinds of item. When the item type bits are 3, `error_` is set to "reserved item type". In `main`, any tag the switch does not know sets "reserved main item". A descriptor padded with zeros after its last end-collection hits the second case at once, because prefix 0x00 is a main item with tag 0. The kernel only warns on these and carries on, so we turn away devices that work. I want both cases to go through a `skip` helper instead. It records "reserved main item (prefix 0xNN) at byte N skipped" or the item-type wording, and parsing continues. A descriptor of thousands of padding bytes must not grow an unbounded list, so notes stop at `kSkipNotes`. The results carry these notes in `skipped` so callers can log them. A push with no matching pop should likewise be accepted, as the kernel accepts it. That probably needs a look at the end-of-parse check, wherever the parser handles leftover push state.

The other gap is how little survives parsing. `collections_` is only a count. The local-usage handling looks only at a 4-byte usage and keeps just its page in `usagePage_`. Reports with no input and no output bits are dropped, so a feature-only report disappears. I want each top-level collection kept with its usage page and usage. To do that I take the first usage local seen (`haveUsage_`, `usage_`, `usageSize_`). Its page comes from the upper 16 bits when the item is 4 bytes, and from the current global page otherwise. `collections` becomes `topLevel_.size()`, so anything reading the count keeps working. The per-report `Bits` gain `feature`, `inputCollection` and `outputCollection` (defaulting to `kNoCollection`). A report is then emitted when any of the three sizes is non-zero. `addBits` is called with a selector for input, output or feature rather than a bool, and it has to note the current top-level collection's index the first time it adds input or output bits. I still need to check that `haveUsage_` is cleared after each main item, as locals should be, or the next collection would inherit a stale usage.

I choose warn-and-skip over a strict mode flag. The protocol only needs the vendor collection's input and output report. Refusing the whole device over an unused reserved item gains nothing, and matching the kernel keeps our view consistent with what hidraw will deliver.

With collections now known, `chooseLayout` can give better reasons. An empty descriptor should say "no vendor-defined collection", not "no output report". A missing output report should say "no output report in a vendor-defined collection". A missing input report in the chosen one should say "no input report in the vendor-defined collection". A numbered report carries the frame after its id byte. So the size refusal should say the frame needs 63 bytes after the id, not 64, matching the framing code that sends the id and then 63 bytes. When report ids double as frame types, `describeLayout` should add ", id is frame type".

Other code changes with this. The framing side handles `idIsFrameType`, per-id output sizes and refuses frames that don't fit with `EMSGSIZE`. Device matching lets non-USB devices, which report interface -1, match whatever the interface. The malformed-descriptor table loses its two reserved-item cases, since those are no longer errors.

The tests should pin down several things. Six zero bytes after an unnumbered 64-byte descriptor parse, still yield a usable layout, and produce six notes, the first naming prefix 0x00 and the exact byte offset. A reserved main tag 0xD1 and a reserved type 0x0F inside a vendor collection leave the reports intact and produce exactly two notes at bytes 7 and 9. 4000 padding bytes cap at `kSkipNotes`. An unpopped push parses. For a composite descriptor, the three top-level usages, a 64-byte feature report, and the collection index of each input and output should be correct. A feature-only report is listed, but `describeReports` still says "no input or output reports".